The object-graph walk lives in two places: the folder's reachFrom and the reader's readReachable. Each keeps its own stack loop that descends into stream dictionaries, arrays and dictionary entries. The two copies differ only in which indirect objects they stop at and in one key the reader skips. A fix or speed-up to one can silently miss the other. I want a single shared walk so both callers follow references the same way.

Right now ObjectFolder::reachFrom seeds a stack with the root and pops objects off it. For a stream it follows the stream's dictionary. For an array it follows each item from getArrayAsVector. For a dictionary it follows each value from getDictAsMap. Its follow lambda drops direct scalars. It pushes direct arrays and dictionaries. It lets an indirect object through only if markWalked reports it new and it is not null, and such an object also goes into fresh. readReachable in the other file has the same shape. Its gate is the seen set plus an isPageObject check, and it leaves out the "/Parent" entry of every dictionary. The only real difference between them is the gate on indirect items and that one skipped key. That is why the same loop and the same comment about copying dictionary entries are written out twice.

I'll move the loop into a walkReachable helper in a new SpliceWalk header. It takes the start objects, a predicate that is called only for indirect items and returns whether to descend, and an optional key to skip. Keeping the per-caller bookkeeping inside the predicate means recording to fresh and inserting into seen stay with their callers. I prefer that to a visitor object or callbacks per node type. The helper keeps the cheap getArrayAsVector and getDictAsMap copies.

In reachFrom, the root is still marked and pushed into fresh before the walk, and the root itself is not passed through the predicate. In readReachable the pages are pre-seeded into seen. The helper must still expand the start objects even though they have already been marked. Tests should cover these cases: a cycle through indirect references ends; a null indirect item is neither added to fresh nor descended into; a direct dictionary nested in an array is reached; "/Parent" is never followed in the reader; and pages other than the starting ones are not descended into.